Every sprite carries a full quad draw command inline, even though most sprites in a large scene are batched and never draw themselves. That wastes memory per sprite. A sprite should only pay for the command once it actually draws on its own. Skin, which draws itself, must keep working.

Right now Sprite holds a QuadCommand by value in `_quadCommand`. Both Sprite::draw and Skin::draw call `init` on it and pass its address to `renderer->addCommand`. A batched sprite only writes its `_quad` and never touches the command, so every batched sprite carries a command it will never use. I want to make it a `std::unique_ptr<QuadCommand>` created on first use. A protected accessor, `quadCommand()`, allocates it if it is null and returns a reference. Both draw paths then go through that accessor rather than the member. The renderer keeps a pointer to the command after `addCommand`. The heap object stays put for the sprite's lifetime, so that pointer is as stable as before.

Skin is a subclass that reaches into `_quadCommand` directly, so it has to change too. Other subclasses or files that use the member probably need a look as well. Sprite's copy and move behaviour changes with a unique_ptr member, which is worth checking. A test should check two things. A batched sprite never allocates a command. A sprite or skin drawn alone still submits a correctly initialised command, and reuses the same one on every frame.